Only the float command warns, before calculating, when the model check finds problems that would falsify the result. The hydro (including its table mode), stab, KN and weights commands compute silently on a flawed model. Each of them should print the same one-line warning pointing to "brivane-cli check", so users aren't misled by wrong numbers.

Today the float command builds its warning inline. It runs VerifieModele on the document and the calculation's surfaces, filters the findings with ConstatsPour for fcCarene | fcPoids, and formats them with LigneConstats. If the line is not empty, it prints it to standard error as a "brivane-cli: warning:" suffixed with "(brivane-cli check)". The other calculating commands never do this. Copying those two lines into each of them would invite drift, so I'll make a shared helper, AvertitVerification(doc, portee, fonds), in the CLI document-loading code and declare it next to ChargeDocumentCli. Float then calls the helper with its own arguments.

In this file, hydro has two exits: the early return into Table and the particulars path. So the call goes inside Table, after the waterline-count validation, so a bad --table argument still fails first. It also goes after that return on the normal path, so each run warns exactly once, with fcCarene | fcPoids. The other commands take the bits that match what they compute: KN only needs fcCarene, weights only needs fcPoids. A test should check that a flawed model prints one such line on stderr for both hydro modes and that a clean model prints nothing.